WAV and AIFF streams are currently served with the Content-Type "audio/wav" and "audio/aiff". Some players do not map those names to their WAV or AIFF parsers. Those streams should be sent with the type names players recognise, so the files play reliably.

The kFormats table links each AudioFormat to its URL extension and to the MIME string that contentTypeOf returns. Wav currently maps to "audio/wav" and Aiff to "audio/aiff". The header comment for contentTypeOf lists those same strings. Players choose a parser from the Content-Type, and the names they probably map for these containers are the "x-" forms, "audio/x-wav" and "audio/x-aiff". Two other rows, "audio/x-caf" and "audio/x-pur", already use that style. I only need to change the type strings in those two rows. The extensions stay "wav" and "aiff", and the table still has seven entries.

I also need to rewrite the header comment so the documented strings match, and note that these are the names players map to their parsers. The FormatsByExtension test should expect "audio/x-wav" for "a.wav" and "audio/x-aiff" for "a.aif". That confirms ".aif" still resolves to Aiff with the new type. Anything else that compares against the old strings still needs a look.